Extending a CAdES signature that already carries time stamps goes wrong when the TSA's clock only gives whole seconds. If the signature time stamp (T) and the archive time stamp (A) were made within the same second, both carry the same genTime, and the wrong one is picked as the latest stamp. The validation data must go into the A, since it was added after the T; the T must stay as it was; and a new archive time stamp must cover both. Separately, a previous token that left its TSA certificate out should still be completed when that certificate is in the user's stores.

GetLatestTimeStamp walks the signer's unsigned attributes and keeps signature time stamps and archive time stamps v2. For each candidate token it skips the candidate when !CompareTimeStampTime(best, candidate) holds. Reading that call, CompareTimeStampTime(x, y) is probably true only when x is strictly earlier than y, so a candidate replaces the current best only when it is strictly newer. When the T and the A carry the same genTime, the A, which comes later in the attribute list, never replaces the T. The extension then puts the validation data into the T and leaves the A without it. With whole-second clocks this is easy to hit, because T and A are usually made within one run.

The fix I want flips the test. A candidate is skipped only when there is a best and the candidate is strictly earlier than it, which means calling CompareTimeStampTime(candidate, best). Equal times then go to the later attribute, and that is right: an archive time stamp is only ever added after the signature time stamp it covers. This also handles the first candidate explicitly, through the best check, instead of relying on how the comparison treats a null best. I could compare attribute indices or prefer archive stamps over signature stamps by OID. But attribute order already encodes "added later", so keeping the time comparison and using order only as the tie-break is the smaller and more general change.

To test this, the test TSA needs a clock that gives every token the same genTime in whole seconds. Otherwise a T and an A landing in the same second depends on luck. I plan to pass the responder an options value with a frozen-clock switch, and let the fixture expose it through a virtual FrozenClock(), false by default, so only a subclass turns it on. The test first checks, through openssl ts -text, that the two tokens really do share a time, so it fails loudly if the frozen clock ever stops working. It then extends with archival plus complete references and extended-long data for the previous stamp. It should pin down the following:
- there are three attributes, and the T is byte-for-byte unchanged and still stamps the signature;
- the A has the same fixed part as before, now carries both kinds of validation data, and still verifies over the fixed part plus the T;
- the new archive stamp verifies over everything before it.

The module's own VerifySignedMessage with time stamp and archival checking should return 0. I restore CfgVerify to 1 afterwards so later tests are not affected.

The second case is a previous token made from a request without certReq, so its SignedData holds no certificates. I build it with openssl directly: a query without -cert over the SHA-256 digest of the signature value, and a reply from the TSA's config with -token_out. I then splice it in as a signatureTimeStampToken via ReplaceUnsignedAttrList. Without the TSA certificate in any store, the extension should fail with 4003, because there is no signer to check. After I add the certificate to the address book and close the cached stores, it should succeed. The token should then keep its fixed part and gain only complete references (true, false), and the archive stamp should verify.

This needs signed_data_edit.h for the attribute splice, plus the last-error and system-time headers for the verification step. Alongside this, the request validation reads digest lengths from an algorithm table instead of hashing, so the responder accepts SHA-224 imprints it need not compute itself. That is why BuildResponse now takes the engine for HashLengthFromOid.